When a station starts without HOME set, as it does under a service manager or in a bare session, its marks folder lands below the root folder. Only root can write there, so the marks cannot be kept. The marks belong in the user's home as the system records it. Separately, a maker whose boot id could not be read is judged too loosely. An empty boot on both sides should count as the same boot only when the maker is known to be on this machine.

Today markFolder uses XDG_STATE_HOME when it is set and absolute. Otherwise it builds on QDir::homePath() plus "/.local/state". When HOME is missing, Qt falls back to the root folder, so the marks end up under a path that only root may write. The fallback I want is the user's entry in the password database: getpwuid(geteuid()) and its pw_dir, decoded with QFile::decodeName. I keep QDir::homePath() as a last resort in case that lookup fails or gives no directory. A HOME that is set still takes precedence, so normal sessions behave the same. This needs <pwd.h>.

In stateOf, the first test compares boots when m.boot is non-empty. If both boots are empty because neither could be read, that test fails, and the code drops to the machine/host check. That check gives Ended even when the process is still running. I'm restructuring it. I compute thisMachine once. Equal boots then lead to the pid and start-time check if the boot is non-empty, or if it is empty but the maker is on this machine. Otherwise the result is Ended for this machine and Unknown for another. An empty boot from a foreign machine is still never treated as ours.

A test should unset HOME and XDG_STATE_HOME and check that markFolder equals the cleaned pw_dir + "/.local/state/points/marks". It must restore both variables afterwards. The boot change probably deserves its own test with empty boots on the same host, but building such a Maker still needs a look.